Across the sales forms, every small lookup is written out by hand: prepare a query, bind the key, run it, step to the first row. The contract form's check for whether a proposal row already exists is one such case. These lookups should use the project's shared data-access helpers, so that checks read the same way everywhere and nobody has to write this boilerplate again.

Today coDongHopDong builds a QSqlQuery on the default connection, prepares a SELECT 1 against HD_DNGB filtered on DENGHIGIABANID with a named :k placeholder, binds m_key, and returns exec() && next(). That is a lot of ceremony for "does a row exist". The same pattern is being swapped for the shared helpers elsewhere, for example in capNhatDongDeNghi, which now calls Sql::value. So I'll make this check a single Sql::value call that passes m_key in a positional list and tests the result with isValid().

The current behaviour must hold. A failed query returns false today, and a query with no rows returns false too. I'm relying on Sql::value to return an invalid QVariant in both cases, and that still needs a check in the helper. I'll keep the :k placeholder and bind positionally. capNhatDongDeNghi shows the helper taking an optional ran flag and an error string, but this check never reported errors, so I'll leave both out. The file also needs the dataaccess include. A test should confirm the check is true when a matching row exists, false when none does, and false when the table can't be queried.